The tool has no way to show the records in the adapter address backup, so users cannot see which addresses were stored, when, or on which port and device. Add a command that lists those records, newest first. Reading the backup must fail with a clear exit status.

Today DefineOptions registers ports, check, update, settings and set as subcommands and marks each with fallthrough. ParsedCommand maps got_subcommand results onto Command values, checking ports first. Nothing in the CLI exposes the address backup. I plan to add an "addresses" subcommand whose description names the columns: time, address, port, device. I include it in the fallthrough loop so that global options still parse after it. ParsedCommand returns a new Command::kAddresses, checked right after ports. That enum value and its handler live elsewhere and still need writing: read the backup, sort newest first, print.

I reuse exit status 1 instead of adding a new code. The footer text adds the clarification that, for addresses, 1 means the backup could not be read. Scripts keep their existing code set. Tests should pin down that "addresses" parses to kAddresses, that global options still work after it, that the help footer carries the new wording, and that an unreadable backup gives status 1.